In the drive-mapping code, the local strings that hold a drive's "letter=root" text plus its options are called by a vague generic name. That name says nothing about what the string contains, and readers have to look inside the building function to see that it is a drive mapping. I'd like these locals renamed so each one says what it holds. The output format and the behaviour must stay exactly the same.

Today `dos_drive_spec` builds a string from `dos_drive_info`: the letter, "=", and the root, then ",label=" plus the label if there is one, ",ro" for read-only drives, and ",floppy" for floppy drives whose letter is above 'B'. It returns "" when the drive is not mapped. `dos_store_drive_label` uses that empty string to return `DRIVE_FILE_NOT_MAPPED`. `dos_export_drive_map` skips empty entries and any entry that contains a line feed, then joins the rest with "\n" into `QM_DRIVES`. In all three functions the local is called `spec`. The word is too generic for text that is really one drive's mapping line, and it invites confusion with other kinds of "spec" elsewhere in the project.

I will rename the local to `mapping` in all three places and touch nothing else. I am keeping the function name `dos_drive_spec`. Renaming it would ripple into callers and possibly headers in other files, and that is a bigger change than this cleanup needs. Because this is a pure rename, there are no new edge cases. I only need to be sure every use in each function is updated, so none still refers to the old name. A test should pin the unchanged format: letter=root, the label suffix, the read-only suffix, and the floppy suffix only for letters above 'B'. It should also check that unmapped drives give "" and that entries with a line feed are left out of `QM_DRIVES`.